Every request a server handles allocates and frees a fresh set of wrapper objects: a request, a response, a URL, the body content objects, and a coroutine wrapper on each await. That is a steady churn through the allocator and the GC on the hot path. The wanted outcome is that these per-request objects reuse recently freed memory of the same exact type. Python-visible behaviour must not change, and subclasses must keep working as they do today.

Today the shared helper dealloc_refs untracks the object, clears its Ref fields through clear_refs<Offsets>, and hands the memory to tp_free. The constructors message_new, content_new and url_new all call type->tp_alloc(type, 0). Nothing holds on to freed memory. I want two pairs of templates beside dealloc_refs, built on the FreeList in free_list.h. The first pair is dealloc_kept and alloc_kept, for a single exact type with its own list. The second pair is dealloc_listed and alloc_listed, for the content types that share tp_new and tp_dealloc. Those look up a per-type list in a FreeLists by exact type.

The check has to be an exact match on the type, either Py_IS_TYPE or a lookup with `of`, and not a subtype test. A subclass instance has a different size and layout, so it must never land in the base type's list, and it must still go through its own tp_free. A fresh Python subclass of Request, for example, gets no list and falls back to tp_alloc. Whether a kept block is still GC-tracked and zeroed depends on FreeList's keep and take, and I still need to check that. The untrack and clear happen before keep, so a kept object holds no references. The constructors still call fill_none and set the vtab after taking a block, so reuse looks just like a fresh allocation. The content types have to be added to the FreeLists before any instance exists, otherwise `of` returns null. Each type's tp_dealloc also has to be set. Tests should pin down three things: reused instances start with None fields, subclass instances are never taken from the lists, and creating and dropping many objects in a row works even when a list is full.